The fuzzy-lookup button on entry forms shows a "🔍" emoji as its text. Its look depends on the platform's emoji font support, and where that support is missing it shows as a blank or a box. The button should show a consistent magnifying-glass image everywhere.

Right now `EntryForm::magnifier` builds a `QPushButton` whose only content is the string "🔍". How that renders depends entirely on the system fonts. On machines without a colour emoji font, the button shows a tofu box or nothing at all, inside its fixed 28-pixel width. I want the glyph out of the font path altogether. So I'll paint a small 16×16 pixmap with `QPainter`: a transparent background, an antialiased ring, and a round-capped handle. The button gets it as a `QIcon` with empty text.

Painting in code beats adding an image resource. It needs no resource file or build changes, and a ring and a line are trivial to draw. The painter must be scoped so it ends before the pixmap is handed to `QIcon`. The object name, the "模糊查找" tooltip and the fixed width stay as they are, so callers and styling that find the button by name keep working. A test should check that the button has no text and a non-null icon, and that the name and tooltip are unchanged.